The benchmark that times the updater's signature verification against `sha512sum` reports a resident-memory peak growth that cannot be trusted. The file is made and signed in the same process that verifies it, so the heap already holds whatever that work left behind. The verification then grows the peak less than it would in the updater, or the peak simply cannot be reset on some systems. I want the peak growth and timing measured as the updater would see them, starting from a clean process each round. I want the reported figure to mean the same thing on every system.

Today the benchmark does everything in one process. It makes the file, generates a key pair, signs the file with `signEntryFile`, builds a `PublisherKey` from the public key, and then verifies each round. To measure memory, it writes "5" to /proc/self/clear_refs through `resetPeak` so that VmHWM starts again at the present resident size. It then subtracts either VmRSS from before the verification or, when the reset failed, the earlier VmHWM. The final line admits the fallback with ", peak not resettable here".

This has two problems. When the reset is unavailable, the earlier peak from making and signing the file still stands, so the growth is understated or even zero. Even when the reset works, the allocator has already mapped and touched memory while making and signing the file. The verification can reuse those pages and never raise RSS, so it looks cheaper than it is in the updater. There the verification runs in a process that has done nothing else first.

I could try to fix this inside one process, for example by trimming the heap before each round. That depends on the allocator and still leaves the reset issue in place. The cleaner way is to run each verification in a fresh process of this same program. That mirrors the updater and makes the peak reset unnecessary: a new process's VmHWM is only what it has touched so far, so VmHWM after minus VmRSS before is the growth. I will add a hidden mode. When the program gets exactly six arguments and the first is "--verify", it takes the path, date, size, signature and public-key hex and builds the key. It times `key.verifies`, then prints a line with whether it verified, the seconds, and the growth in KiB. The parent finds itself through readlink on /proc/self/exe, runs the child with popen, and reads the three fields with fscanf.

Edge cases are simple. If readlink fails, I throw. If popen fails, I throw with the command. If pclose is non-zero, if fewer than three fields come back, or if the flag is not 1, I report that the signature did not verify. That keeps the old failure message. I quote the path, date and program path in single quotes, because the date holds a space and a slash. The signature and key hex need no quoting. A folder containing a single quote would break the command. That is acceptable for a benchmark, but worth knowing. Only the verification moves to the child, so sha512sum timing stays in the parent as before.

Other things change with this. `resetPeak` goes away, along with `peakReset` and the "peak not resettable here" wording. The summary line just says the growth is the largest of the rounds. The parent no longer needs its own `PublisherKey`. The header comment should explain why each verification runs in its own process. I should check that the includes cover readlink, popen and fscanf, probably via unistd.h and cstdio.

To check it, run the benchmark with a small MiB count. Every round should verify, the time should stay comparable to the in-process figure plus nothing from startup, and the peak growth should be non-zero and steady from round to round. A corrupted signature should end with "the signature did not verify" and the file removed.